The music player picks up its devices from process-wide state. It has a mutex-guarded global that a capture can overwrite, a default argument that reads it, a fallback to the process clock and a fallback to the sound card. Because of this hidden global, which clock and which output a player uses depends on whatever some other code set earlier. Whoever creates a player should hand it its clock explicitly, and should say outright when there is a wave output to play through. A player given no wave output should simply be silent.

Right now the MusicPlayer constructor takes a MusicDevices whose default argument is ProcessMusicDevices(). That function reads a mutex-guarded global that SetProcessMusicDevices overwrites. Inside the constructor, a null devices.clock falls back to platform::ProcessClock(), and a null devices.waveOutput falls back to SoundCard(). The show thread also takes an optional pointer to MusicDevices. So which clock and output a player ends up with depends on process state that nothing at the call site shows. I want to delete the global, its getter and setter, and the mutex include, and take the clock as a required reference that must outlive the player.

I could keep the clock as a nullable field in MusicDevices. But that only brings back a default, and for the clock there is no sensible default anymore. A reference parameter makes the lifetime requirement visible. For the wave output I am changing what null means: it now means silent mode, not the sound card. The constructor checks devices.waveOutput for null before calling OpenOutput and sets silent_ when it is missing. With FollowClock, dynamic_cast on a null pointer just yields a null followedOutput_, as it does today when the cast fails.

Callers have to change. PlayHeardMusic passes its clock directly, and FollowingMusicDevices drops its clock parameter. The show side probably has to construct the sound card itself and pass it in along with its own clock. I need to go through every MusicPlayer construction site and every use of ProcessClock. Tests should check three things: a player with a null waveOutput comes up silent, the injected clock drives the timing, and the capture with a following output still gives deterministic positions.